A table of very large entries can be asked for a count whose byte size does not fit in size_t. The size then wraps around to a tiny or empty block that the table goes on to fill. Such a request should stop as out of memory, naming the requested count, rather than corrupting memory.

Today Grow and Resize size the block as sizeof(T) * (size_t)n with no check. For an entry of 2^(bits−12) bytes, 4096 of them come to exactly one more byte than size_t can count, so the product wraps to 0. realloc can then return a valid tiny pointer, and the table writes 4096 entries into it. Checking realloc's result alone does not catch this. I add one helper that converts a count to bytes. It compares n against (size_t)-1 / sizeof(T) before multiplying and calls TabMemoryError(n) when the bytes cannot be represented. I use that helper everywhere bytes are computed: realloc, memmove and memcpy. This covers Grow, Resize, Insert, Append, Delete and the copy in operator=.

The int arithmetic around these calls can overflow too. Doubling allocated needs a cap at INT_MAX, and count + num needs a check before Grow. Append's allocExtra is only a hint, so I drop it when adding it would pass INT_MAX. TabMemoryError and TabIndexError get marked noreturn so callers never carry on with a bad size. The test defines an entry type of exactly that wrapping size. It expects SetCount(4096) and Append(4096, nullptr) to die with "out of memory for a table of 4096 entries". I still need to confirm that SetCount actually goes through Grow.